When a supervised program ends, the record only tracks how many times in a row it ended the same way. It cannot tell whether those ends were the supervisor's own doing (a kill or a deliberate stop) or the program failing by itself. That difference matters for judging repeated failures, so each slot should also count how many of those same-kind ends the supervisor caused.

Right now note_end compares the new exit_record with the slot's last_exit by kind and value. It bumps same_exits on a match and resets it to 1 otherwise. record_killed reports the kill through log_task_killed and then calls note_end with a SIGKILL exit, but nothing in the slot marks that end as caused by us. So a program we killed repeatedly looks the same as one that keeps crashing on SIGKILL. I'll add a per-slot ending flag that is set when the supervisor begins ending the task. That happens in the kill branch of record_killed, plus a small record_ending entry point for other deliberate stops, which callers elsewhere still need to invoke. Alongside it goes an ended_by_supervisor counter.

The counter follows the same streak rule as same_exits. When the exit matches the previous one it carries over, otherwise it restarts at zero, and it gains one if ending was set. note_end then clears ending, and record_started clears it too, so a stale flag from a stop that never landed cannot mark the next run. A test should check that streak: kill twice, then a natural identical exit, and expect same_exits at 3 with ended_by_supervisor at 2. A different exit kind should restart it.